Reorder the members of NoteEvent so the strike index sits right after the tick, probably to remove padding and make each event smaller. Every place that builds a NoteEvent, including all the test helpers, must still compile and produce the same events as before.

The test helpers On and Off build a NoteEvent with positional braces in the order tick, key, status, strike, velocity. Once the struct's order becomes tick, strikeIndex, key, status, velocity, that brace list is wrong. Passing strike, a runtime int, into a uint8 member is a narrowing error, so that case fails loudly. The literal lists elsewhere are worse. Something like {0, 60, kNoteOn, 0, 80} would probably still compile and quietly put 60 into strikeIndex, so I have to rewrite every positional initializer in the suite, not just the ones the compiler flags.

In this file I keep the short positional form and move strike to second place, matching the other On and Off helpers. Where a loop builds events field by field, I switch to designated initializers, which must follow declaration order. There, strikeIndex can be left out to get the zero default. The existing ArpIndexList and pairing tests should still pass once their initializers are rewritten, which confirms that no field got swapped.